The download scenario test builds its raw file paths from the `path` field of the `kRawFiles` entries. That field is being renamed to `fileName` elsewhere, so the test no longer compiles. The test should use the new name and keep checking exactly what it checks now.

The test writes an "earlier" version of each raw file into the temp drive's data directory, runs the scenario against FakeJVLink, and reads each file back to compare it with the expected contents. In both places it joins `drive.data()` with the entry's `path`: `std::string(raw.path)` when writing and `std::string(kRawFiles[i].path)` when reading. The shared `kRawFiles` descriptor probably now calls that member `fileName`, which fits better because it holds a bare name joined under the data directory, not a full path. The test has to follow the rename or it will not build.

I am only renaming the member at both uses. I am not adding a helper that returns a full path, since the join with `drive.data()` is short and clear where it is. The longer `EXPECT_EQ` line now wraps, with the `<< kind` message on its own line. Behaviour does not change: the record-counter check that divides by `recordLength` stays as it is. Any other code that reads the old member name still needs a look.